Things a clerk types into the schedule's work editor can be lost or go wrong. A half-cell just before a block looks free, but its hour is taken, and double-clicking it should show "В 10:00 мастер занят." instead of opening the editor. When a save is refused because another workstation took the time, the editor should stay open with the typing, say to shorten the work or press Esc, and accept a shorter work. A typed duration should be checked when Tab or Return leaves the field. A booking in the past should first ask, defaulting to "Нет", and should send the client no message.

The existing schedule click test builds everything inline: a TDMUi, a TfrmMain, a TfrmWrkEdit wired to the main window's current row, and column widths of 50 so every column is in view. Its dblClick lambda aims inside the cell, 8 pixels from the left edge at the vertical centre, because the middle of a block can fall on a border. I need the same setup for a second test, so I'm moving it into a small struct in an anonymous namespace that holds the ui, main window and editor and has a DblClick method. I'm also giving the window a fixed size of 1175 by 452. With that size and the 50-pixel columns, the day fits whatever the screen, and the QVERIFY that the point lies inside the viewport should not depend on the machine.

The old test finds the saved work with works.Locate on DTID. The data test now expects tbDT to hold only the one work as stored after a cancel, so tbDT probably no longer carries the whole day, and Locate would miss. f.dm->LoadWork(id) says what I mean: read that work into tbDT, then check its fields.

The new test, nothingTypedIsLost, covers four ways typing gets lost. First, the half-cell before Anna's 10:00 block. I find it with colAt, which returns the first column whose ColTime equals the hour, because that half-cell shares its label's hour with the block. DTIDAt there is 0, yet the hour is taken. The only modal must be a QMessageBox with "В 10:00 мастер занят.", and tbDT must stay in Browse with no new work stored.

Second, a refused save. Inside the editor I type "Vera" and set seTime to 3 with the spin box. The day as read has 16:00 free, so EndDT becomes 16:00. A second connection from f.Connect() then books Boris 14:00–15:00 with SaveWorkChecked. Return must bring up a refusal that mentions "Уменьшите продолжительность" and "Esc". Afterwards the editor must still be visible, the name must still be "Vera", and tbDT must still be in Insert. Setting the duration to 1 and pressing Return again has to save. Boris then has two works, and the new one ends at 14:00. This needs ApplyWorkEdit to leave the dataset in its editing state on a refusal, which the data tests now expect, and the editor to stay open.

Third, a typed duration. I select the spin box text and type "3". EndDT must still read 10:00 at that point, because nothing is applied until the field is left. I run this once with Tab and once with Return. Both must give "В 12:00 мастер занят." and put the value back to 1, with the editor still open, and Esc stores nothing. Running both keys matters: Return could otherwise skip the check and go straight to the save.

Fourth, the past. With the clock fixed at noon, double-clicking Boris's 10:00 must ask "Время уже прошло. Всё равно записать?" with "Нет" as the default button. Return on the box then opens nothing. "Да" opens the editor, where I type "Ivan" and save, leaving Boris with three works. The notification count joined over tbDT for Boris must be 2, for the 13:00 booking and the other workstation's 14:00, and none for 10:00. The production side still needs the busy-hour check in the main window, the question before booking a past hour, the field-leave check in the editor, and skipping notifications for past bookings. Both tests clear the fixed clock at the end.